The transport reader finds the PMT PID from the PAT and the caption PID from the PMT, but it only ever looks at one completed section per packet. A single TS packet can end one section and carry another whole one (or the start of the next) after it. When the section the reader needs is the second one in such a packet, it is likely missed or delayed, and captions may never be found for the chosen service. Every whole PAT and PMT section in a packet should be considered. Until a PID is known, it should be taken from the first section that gives it.

Right now the reader calls AssembleTableSection on pat_ or pmt_. When that reports kComplete, it reads the section straight out of the assembler's buffer, sizing it with SectionLength plus kSectionHeaderSize. That is one section per call, and so one per packet. Whatever else the packet carries after the first section's end, beyond what the assembler keeps, is probably never handed over as a section here. For a PAT or PMT packed with several sections, the service's entry can be lost until some later repetition arrives in a convenient layout. The service collector and the caption-selection plugin have the same pattern. I am moving them all onto AssembleSections, which calls back once for each whole section and passes a pointer and size. The filters are built with TableSectionFilter rather than brace literals, with the same table id and minimum length (9 for the PAT, 13 for the PMT).

The callback is a plain function with a void* context, so I pass this and recover the TransportReader inside a capture-less lambda. That keeps the logic next to its packet-handling branch instead of adding member trampolines. The main edge case comes from several sections completing within one packet. Once a section has set pmtPid_ or captionPid_, later sections from that same packet must not overwrite it or reset the caption decoder and PES assembler a second time. So each callback returns early if its PID is already known. sawPat_ and sawPmt_ are then set only while the PID is still unknown. The reset of the decoder and the PES assembler happens only when FindCaptionPid succeeds, as it does today.

Tests should feed a packet whose payload ends one PAT section and holds a second whole one that names the service's PMT PID, and check that pmtPid_ comes from it. A matching PMT case should check that the caption PID is found and the decoder is reset once. A third case puts two qualifying sections in one packet and checks that the first one wins.